Each time a drive's warning is new or gets worse, the notifier pops up another desktop notification next to the ones already on screen, so a single failing drive can pile up bubbles. The drive's last notification should be replaced instead. That means the state file has to remember, across runs, which notification belongs to which drive, and which notification server gave out those numbers. The state file also needs to cope with a stored counter that is out of range or not a whole number, without undefined behaviour. Existing state files must still load.

Today the state file holds only a version number and a list of warnings, each with model, serial, kind, attribute and value. ParseNotifiedState fills a vector of NotifiedWarning and rejects the whole file if any entry is missing a field. The value has to be a JSON double, and the code turns it into an int64 with a static_cast. A double outside the int64 range makes that cast undefined behaviour. The existing comment only admits that precision is lost beyond 2^53. FormatNotifiedState writes the value back as a double, so the precision loss happens on every save.

To replace a drive's bubble, the next run needs the id the server returned for it. So the state gains a list of per-drive bubbles, each a model, a serial and a uint32 id. It also gains the identity of the server that handed out those ids, because after a restart another server may have given the same numbers to other programs' notifications. I'm wrapping all of this in a NotifiedState struct rather than adding more out-parameters. Both ParseNotifiedState and FormatNotifiedState then take that struct. The caller in the notify run and the tests that pass vectors need updating, and the D-Bus sink has to report the server instance.

For counts I use Qt's own QJsonValue::toInteger, which checks the range itself. Calling it twice with different defaults (0 and 1) tells a real integer apart from "not convertible": if the two results differ, each call fell back to its default. A fraction, a string, a missing value or an out-of-range number then becomes nullopt. It is never a cast. That is why NotifiedWarning::value becomes std::optional. An unusable value now means "told, but the figure is unknown", not a damaged file, so ParseEntry stops requiring the value to be a double. On output I write a qint64 QJsonValue, or null when the value is unknown. This probably keeps large counts exact across a round trip, which is worth checking. Bubble ids use the same helper and must be greater than 0 and at most UINT32_MAX, because 0 is not a valid id for the server.

Older files have no "bubbles" or "server" key, so both must be accepted when undefined. If present, though, they must be an array and a string, otherwise the file counts as damaged. I also share the model/serial check between entries and bubbles, so both kinds of record need string identities. The loops keep an all-entries-valid flag, and on any failure the whole state is reset. That keeps the documented promise that a false return means an empty state.

Elsewhere, bubbles of drives that no longer have warnings (and were readable) should be dropped, since there is nothing left to replace. The notifier's main routine gets split up around that. The D-Bus sink now learns the server instance from the bus id and the service owner. Stored bubbles should probably only be trusted when the saved server matches.

Tests should cover several cases. A file in the earlier format, without "bubbles" and "server", still parses. A full state survives a round trip, including a value above 2^53. A value that is too large, fractional, a string or missing becomes nullopt rather than failing the file. A null value is written back as null. A bubble with id 0, an id above UINT32_MAX, a non-string serial, a non-array "bubbles" or a non-string "server" rejects the file and leaves the state empty.